Running pendra with --help today lists only the options and a single line about fullscreen and quitting. It says nothing about steering, dashing, confirming or going back, and nothing about the game controller. --help should also list the default keys and the controller's buttons, so players can learn the controls from the terminal. The usage printed after a bad argument should stay short.

Right now GetUsage builds the option list and then appends one hard-coded sentence about Alt+Enter, F11 and F12. Both the --help path and the bad-argument path print this same text. I want --help to print a separate, longer text: the usage first, then a "Keys:" section. I'll pull the column formatting out of GetUsage into a helper so that key lines line up with option lines. The fullscreen sentence then moves from the usage into the key table. A bad argument gets only the option list. HandleCommandLine switches to the new GetHelp, and the header declares it.

A test should check three things. The help text starts with the usage, at position 0. It contains the "Keys:" header, each key name and the controller's button A. The bare usage no longer contains "Keys:". The single letter "s" is easy to match by accident, so I'll search for it with its padding.